Out of the box, the Linux backend finds nothing unless a host sets a resource folder. It ignores the system's smartmontools drive database, and when run as root it keeps data under root's home rather than the system data folder. Defaults should follow system conventions so a host works without configuration.

Right now `LinuxBundles::hostResourcePath` returns nothing when `resourceDir` is empty and otherwise only checks the resource folder. `applicationSupportDirectory` always uses the XDG data rule, even for root. The old `xdgFolder` reads the variable itself and takes a complete fallback path, so the rules can only be tested by changing the environment. I want to move the decisions into plain functions in this internal header. `xdgFolder` will take the variable's value, HOME and the part under HOME. `dataHomeFor` will take the configured value, the uid, XDG_DATA_HOME and HOME. `hostResourceFile` will take the options. With that, tests can pass values in directly and leave `getenv` and `geteuid` alone.

Rules a test should pin down: a configured data home wins over everything else. Uid 0 gives /var/lib. A relative or null XDG value falls back to HOME plus the sub-path. For driveDatabase/drivedb.h, the system databases are tried in order and the resource folder's copy comes last. Any other resource ignores the system list, and an empty `resourceDir` still yields nothing. The other header's `xdgFolder` declaration and its comment also have to change to match the new signature.